The printer resolution field reads differently in the chart dialogs and in the print-ready export dialog. Each keeps its own list of offered resolutions and its own way of reading what is typed. The export dialog, for instance, takes a trailing "dpi" and the chart dialogs do not. The two lists can drift apart. The same typed value can pass in one dialog and fail in the other. Both dialogs should offer the same resolutions and read the same forms: one number, or across-by-down written with x, X or ×, each axis from 1 to 9600.

Today the chart dialog builds its editable list from a local kCommonDpi array of strings. ReadCommon matches the text against its own regular expression: one or two numbers of up to six digits, with x, X or × between them. It turns down a second axis when m_twoAxes is false as it matches, and then checks each axis against kMaxPrinterDpi. The print-ready export dialog has a second kCommonDpi, held as ints, with the same eight values. Its ParseDpiText trims the text, chops a trailing "dpi", removes spaces, normalises the cross to "x" and passes the result to printready::ParseResolution. So the two dialogs share values by coincidence but share no code, and the accepted grammar differs between them.

I will put both pieces next to the other small dialog helpers in the dlg namespace. ListedResolutions returns a static QStringList. ReadResolution returns an optional struct holding x, y and whether two numbers were typed. The chart dialog still needs that last flag to keep rejecting "1440x720" where only one axis makes sense, and the range check moves inside the reader. I am choosing the chart dialog's regex as the shared grammar over the export dialog's normalise-then-parse route. It states the accepted forms in one place and needs no reliance on what printready::ParseResolution tolerates. I write the × as \u00D7 in the pattern so the source encoding does not matter.

One consequence is that the export dialog stops accepting a "dpi" suffix. I need to check whether any export test or saved setting types "720 dpi" into that combo. Whether printready::ParseResolution is still used elsewhere also needs a look before I leave its include or declaration alone. kDefaultDpi in the export dialog stays as it is. The chart dialog still sets "720" as its starting text.

Tests should pin down several things. "720" gives equal axes and twoAxes false. "1440x720", "1440 x 720" and "1440×720" give 1440 across and 720 down. 0 and anything over the maximum return nothing, as do empty text and junk. Both dialogs should list the same eight entries in order. A chart dialog with one axis should still reject a two-axis entry with kChartBadDpi.